The command-line parser that turns the program's arguments into a command or a window request has grown into one long function. It reads the chosen command, rejects switches given in the wrong place, gathers archives for the window and fills in each command's values, all in one body with many early error returns. It is hard to read and risky to extend. I want it split into small, named steps that each say what they check. Users must see exactly the same behaviour: the same messages, reported in the same order, for the same command lines.

Today `parseCommandLine` does everything in one place. It walks `kOptions`, and for every command option that is set it records "--name" in `given` and sets `line.command`. If an option's values repeat, it fails with "--%1 is given more than once.", and if more than one command was given it fails with "One command at a time". Without a command, it rejects `--to`, `--json` and `--yes` and keeps the positional words that pass `isArchiveFile`, as absolute paths. With a command, it checks that `--to`, `--json` and positionals go with the right commands. A switch then fills `line.name` or `line.folder`, and the Move/Install branch validates `--to` and the file list. Every failure is wrapped in `wrong(...)`. The function is long because each rule is an inline early return.

The plan is to lift each stage into a helper in the anonymous namespace. `readCommand` picks the command, `readWindowArguments` handles the no-command case, `checkCompanions` holds the switch-placement rules, `readCommandValue` replaces the switch, and `readMoveOrInstall` takes the shared Move/Install branch. Each helper returns a `QString` that is empty when all is well and holds the user-facing message otherwise. The caller then needs one line per stage, an if-with-initialiser that hands a non-empty problem to `wrong`, except in the window case, which returns `line` or `wrong(problem)` through a conditional. I could copy `readFolder`'s bool-plus-out-parameter style, but then every helper would need a second out-parameter for the message. Passing `wrong` into the helpers would spread error construction around. Returning the message keeps `wrong` used only in `parseCommandLine` and keeps the helpers easy to test on their own. `main` is being split into named helpers in the same spirit.

The main risk is reordering checks, since the first error found is the one the user sees. I keep the order exactly as it is. The duplicate-value check fires inside the loop, before the several-commands check. `line.json` and `line.yes` are read before the window branch. `line.mode` becomes Command before the companion checks, and those checks still run before any value is read. Inside `readMoveOrInstall`, `line.name` or `line.files` is assigned before the `--to` checks, as now, and a repeated `--to` still fails with all its values joined by spaces. The closing "%1 needs a name." check uses `given.constFirst()`, so `given` has to outlive `readCommand`. It stays a local in the caller and is passed by reference.

There are a few edge cases. `checkCompanions` takes `line` as const because it only reads it, while the value readers must write to it. On a non-archive positional without a command, the window still opens and nothing is reported, because `readWindowArguments` returns an empty problem. Check and None still take no value in the switch, so the "needs a name" rule after it behaves the same.

Nothing outside this file needs to change. The signature of `parseCommandLine` stays the same, and every translated string keeps its "CommandLine" context and its exact wording, so existing translations still match.

A test should be a table of argument lists with the expected mode, command, name, folder, files and error text. It should cover a repeated command option, two different commands, `--json` with no command, `--to` with `--list`, `--json` with `--move`, a stray positional after `--stats`, `--list` with a bad folder, `--list all`, `--move` without `--to`, a repeated `--to`, `--install` with `--to` but no files, and an archive and a plain word with no command, where only the archive is kept, as an absolute path. The ordering cases matter most, for example a command line that breaks two rules, to pin down which message comes first.